Some EMF pictures come out scaled or shifted. Playback applies window and viewport extents even when the file never selects a scalable map mode, although Windows ignores extents unless the mode is isotropic or anisotropic. A viewport-origin record also wipes out the shift that places the picture's bounds at its top-left corner. Output should match what Windows renders.

At present `ToDevice` always scales by viewportExt / windowExt, treating a zero window extent as 1. `PenWidthDevice` scales pen width the same way. `PlayEmf` puts the bounds origin into viewportOrgX/Y, so any SETVIEWPORTORGEX record overwrites it. Many EMFs set extents in MM_TEXT mode and expect no effect, so we get wrong scaling. I'll add a `scalable` flag to `Mapping`, set by SETMAPMODE (record 17) when the mode value is at least 7. Both the point mapping and the pen width should use the extents only when that flag is set and the relevant window extent is nonzero, and fall back to a scale of 1 otherwise. The bounds shift moves into its own `offsetX/offsetY`, added after the viewport origin, so records cannot clobber it.

The default stays scalable, so other callers probably keep their current behaviour, while `PlayEmf` starts unscalable to match the EMF default mode. Rectangle and ellipse records also stop adding 1 to the right and bottom edges, and that needs its own check. Tests should confirm that extents without a SETMAPMODE of 7 or 8 do nothing, that anisotropic mode scales points and pen width, and that a viewport origin keeps the bounds offset.